The driver's per-run options are still typed as sections::BatchOptions and the run state as sections::RunState, so driver code reaches into the sections layer for what is really its own run setup. The batch options should belong to the driver, so the layering is cleaner and the sections code stops carrying driver concerns.

In this file, which runs many inputs, `convert` and `failure_line` both take a `const sections::BatchOptions&`. The options now live in the driver namespace, and `ManyFiles::runs` is a vector of plain `BatchOptions` inside `qel2br::driver`. So these signatures have to follow. This file probably sits in that same namespace, so the unqualified `BatchOptions` resolves without a `driver::` prefix. I still need to check that the header it gets the type from, probably through many_files.hpp, now pulls in the driver definition rather than run_state.hpp.

The bodies stay as they are. They still read `batch.input` and `batch.check`, and `failure_line` still tells "not checked" from "not converted". Only the type changes, so nothing should change at run time. I could add a `using` alias in sections to keep old spellings working, but that would leave the coupling in place, so I'll fix each use instead. There's no new behaviour to test. A build, plus the existing many-file tests on the lines for inputs that failed or never started, should confirm nothing shifted.